When a system carries a one-time distance to the system above it, the page's used height still counts the default system distance. Fill judgements then misjudge how full the page is. The used height should reflect the actual distance, and it should never drop below zero.

The breaker already judges page fill from a used height, for example through pageSlot, which puts heights into slots against the inner height. That used height is built with the default system distance. So when a system sets its own one-shot distance, the page counts the wrong gap. I want a small helper that takes the used height, the actual distance and the default distance. It returns the used height with the default swapped for the actual distance, usedHeight - defaultDistance + distance. I keep it as a pure function, in the same style as pageSlot, so it can be tested on its own. Where the breaker calls it still needs a look.

There are edge cases. A used height of zero or less means nothing has been placed yet, so there is no gap to replace and the value passes through unchanged. A distance of zero or less means no one-shot distance is set, so the default stays. A distance far below the default can push the result negative, and that page counts as empty, so I clamp at zero. Tests should pin down the ordinary swap (300, 100, 75 gives 325), the unset distance, the empty page, and the clamp (50, 10, 75 gives 0).